Deciding which frames get drawn is tied to the Linux application's main loop file, which keeps its own hidden screen pointer. The decision should live with the rest of each platform's host services. Then any build linking the host layer gets a working Host::FrameWanted, and builds without a screen simply draw everything.

Right now the Linux application main file holds a file-static gScreen and defines Host::FrameWanted itself. It answers true when no screen is set and otherwise asks the screen's WantsPicture(t). That puts a Host function outside the host implementation file where DecodePicture, GLProcAddress and the random-state functions live. A build that uses the host layer without that main probably has no definition at all. The web host is also getting its own FrameWanted that always returns true. I could keep the pointer in main and expose it with an extern, but that still leaves the host depending on the loop.

Instead, the host file will hold the pointer in an anonymous namespace, and FrameWanted will read it there. A free setter, declared beside CreateWindowSurface with a comment, lets LinuxApplicationMain register the wrapped screen right after the capturing wrapper is applied. The null case keeps its meaning: every frame is drawn. The viewer-key handling in main moves to Seeking::FollowPlayer at the same time, and that call site needs updating. A test should pin down two things. FrameWanted returns true with no judge. Once a surface is set, it mirrors that surface's WantsPicture for a given t.